When a deletion run wipes many files, each file rereads the mount table and re-probes its block device (flash caveat, loop image) from scratch. On large runs this repeated blocking work is slow. One run should look at each mount and device only once and reuse what it found.

At present WipeTarget::assessLayers calls fs::mountOf for every target. That call stats the entry for its mount id, then reads the whole MountTable. Inside runBlocking the method also calls blockDeviceOf, BlockDevices::mayKeepOldCopies and loopImageOf for the mount's device. None of this is remembered between files, so a run over thousands of entries repeats the same lookups. The run object, which builds the WipeEnv and WipeBatch, is the natural owner of a cache that lasts for one run. I give it an fs::LayerCache member and point m_env.layers at it in the constructor.

The cache has to be declared before m_env so that it outlives every user of the env. WipeEnv keeps layers as a nullable pointer. Other callers that build a WipeEnv without a cache probably still work, falling back to the uncached lookups. The cached mount lookup rereads the table whenever an id is missing, so a mount that appears during the run is still found. A test should check that targets on the same mount share one table read and one device probe, and that they still get the flash caveat and loop image.